The option set carries a change counter that every setter bumps, even when the stored value does not actually change, so it is not a reliable redraw signal. The option set should hold only the ticked and enabled flags per option.

Today SetTicked and SetEnabled write into the ticked_ and enabled_ arrays through at() and then increment revision_, which Revision() exposes with the comment that a view can use it to decide when to redraw. The counter goes up on every call, including one that stores the same value again, so a view keyed on it redraws when nothing changed. I considered keeping it and bumping only on a real change. But the state a view needs is already available through Ticked and Enabled, so I would rather drop the counter than maintain a second piece of state that must track the flags.

I reduce both setters to the plain assignment and remove revision_ and Revision(). I still need to search for every caller of Revision(). Those callers probably have to redraw based on the flag values instead. Indexing stays on at(), so an out-of-range index still throws. A test should confirm that setting a flag is reflected by Ticked, Enabled and cbAllowed, and that a bad index still throws. The build should confirm that nothing still calls Revision().